The editor lets the cursor go past line 1000, the most a text can hold. PgDn, Down, Enter, a wrap or a search near the end can carry the view or cursor beyond that line, and the result is an error and a restart. The view should stop with line 1000 on the bottom row, and no key should take the cursor past it.

Today scrollDown adds the full step to viewTop with no upper bound. A wrap on the bottom row assumes the view moved by kPageStep and sets pendingWrapRow to the fixed kRowAfterBottomWrap, 13. showMatch picks its viewTop from the page of the matched line, so near the end that too can put the window past kMaxLines. The existing test pages about 92 times with PgDn to around line 1012 and expects an "Error Detected" restart. I'll treat line kMaxLines as a wall instead. The last allowed viewTop is kMaxLines minus the window height, kLastWindowRow - kFirstWindowRow + 1. I'll drop the fixed constant and add scrollRoom, which clamps a step to the room that is left. scrollDown will use it and keep editRow on kLastWindowRow when the cursor would otherwise go on.

The wrap's pending row is then kLastWindowRow + 1 minus the room actually scrolled, so a partial or zero scroll still lands the new line on the right row. showMatch is capped with min at kLastViewTop. Tests should try Down, PgDn, F4, Enter, Right at the margin, wraps and a search, with 999 and 1000 lines. Each should leave viewTop and the cursor within bounds and show no error. The window rows should match the text, and lines far above should be untouched. The restart test will need a different trigger.